When a path is being picked for a play, the clicked areas join the path but nothing on the pitch shows which ones have been picked so far. The path built up so far should be drawn over the markers so the user can see it while picking.

EditPitch's paintEvent today clips to the event region and paints the comparison and then the overlays, and nothing else. The play commands keep a picked vector of AreaNumbers, but the pitch has no way to be told about it. I want EditPitch to hold its own copy of the path and set it through setPickedPath. paintEvent should draw the path last, after the overlays, so it sits over the markers. The drawing itself belongs in a separate PickedPath helper, which keeps EditPitch small.

On a change I should repaint only the part that differs between the old and new paths, using updateRegion with PickedPath::changed, rather than updating the whole widget. An unchanged path should return early and cause no repaint. An empty vector means no path is shown. The play commands then need a reference to the pitch so they can push the path on every click and clear it when picking is cancelled or ends. The stepped paint test should cover three steps: a short path, the same path grown longer, and an empty path, so that each partial repaint is checked against a full one.